The info command's JSON output gives only a free-text detail string, so a script cannot reliably pull out the firmware type, size, version, hardware tag or file checksum. Its JSON result line should carry these as proper fields, and the schema version should reflect the change.

TerminalView::Result currently builds the JSON result line from a fixed set of keys: exit code, result, detail (the box text stripped of newlines), port, file, plus bytes and seconds when a summary exists. Nothing lets a command add facts of its own. ShowInfo packs type, length, version and hardware into one human sentence and passes the file name as the result. I'll give Result an optional QJsonObject, defaulting to empty so existing callers are unaffected, and copy its entries into the line right after the common keys. I prefer this over a separate info-only event because consumers already read the final result line.

The copy happens before the summary keys go in. So if a command passed "bytes" or "seconds" while a summary exists, the summary value would win. A collision with "file" or "port", though, would replace the common value, so commands should use distinct names. ShowInfo will fill type, type_name, size, and version and hardware (null when absent), accepted for System Services images, and sha256. In JSON mode it also says "identified" instead of the path, and a refused System Services image gets "bad file" in either mode. Since the result field's meaning changes, kJsonSchemaVersion goes to 2, and the tests that check schema must expect 2. A test should also confirm that the info JSON line carries these keys.